When a query's sort is written as a Python dict, such as {"$sort": {"z": 1, "a": -1}}, its key order sets the priority: the first key sorts first. Today, turning the dict into a JSON value sorts its keys by byte order and loses that order. When the value comes back to Python, the driver sees "a" before "z" and sorts by the wrong field. The same happens to a sort passed as a query parameter. Sorts should keep the order the user wrote, from Python to JSON and back. Every other object should still compare, print and walk in byte order.

Right now, `convert` sends every dict to `object_of_dict`. That function collects the members and finishes with `json::Object::from_unsorted`, which puts the keys in byte order and keeps no trace of the order they came in. On the way back, `convert_back` walks the object in that byte order and inserts the keys into a fresh `PyDict` in the same order. So the Python dict that reaches the driver has lost the user's order. For almost every object that is right, because deterministic walks and order-blind equality are the point of the sorted design. A sort is the one case where key order carries meaning.

The JSON object now supports `from_given_order`, which keeps the given key order beside the byte order. `given_order()` returns null when the given order is already byte order. `members_in_given_order` in the helpers walks an object in its given order. Lookups, compact text and `operator==` are unchanged, so I can keep the order for sorts without touching any other reader. The other option is to keep insertion order for every dict. That would break the promise that every walk is deterministic. It would also cost a key vector on every object for nothing.

The converter needs to know when a dict is a sort. I'll pass a small `KeyOrder` down through `convert`. It has two fields. `own` says this dict keeps its own order. `members` says each member dict of this dict keeps its order. In `object_of_dict`, a member keeps its order if `members` is set, or if the key is "$sort" and the value passes `PyDict_Check`. The flags only reach one level down, because the inner `KeyOrder` is always built with `members` false. Dicts deeper inside a sort go back to byte order, and a "$sort" key deeper down still gets caught by its own key check. `to_json` gains a `bool members_keep_order` for the parameters case, where any top-level member may be a sort. Its declaration in the header has to change too. Callers that convert parameters probably need to pass true, and I still need to look at where they live. Both dict branches of `convert` pass the order through, the exact-type one and the subclass one, so dict subclasses behave the same. The key text has to be computed before the value is converted, because the check depends on it.

On the way back, `convert_back` gets a `given_order` argument that defaults to false. While walking an object in byte order, it passes true for a member named "$sort" whose value is an object. When the flag is set and the object has a given order, the function rebuilds the dict through `members_in_given_order`. The comment will say that drivers read a sort's priorities from the dict's key order. The members inside are converted with the default, so dicts nested in a sort come back in byte order, which matches the forward direction. Whether callers converting parameters back should pass true at the top level still needs a look.

There are some edge cases. A sort already in byte order stores no order, and it falls through to the plain walk, which gives the same result. If a key repeats, it keeps its first place but the later value wins, and `from_given_order` already does this. A "$sort" whose value is a list or a scalar is left alone, because of the dict check. The held-reference walk and the size-change guard in `object_of_dict` stay as they are.

A test should convert {"$sort": {"z": 1, "a": -1}} to JSON and back and check that the Python keys come out as z, a. It should also check that the JSON value still equals the byte-ordered version and prints in byte order. With `members_keep_order`, a parameters dict's member should keep its order, while a dict one level deeper inside it should not.